The settings file is read and written as raw bytes, with no encoding handling. The rest of the program now writes its files under one shared text policy. A settings file saved by an editor in GBK, in UTF-16 or with a byte-order mark is misread. Non-ASCII comments or other programs' sections are not kept faithfully when settings are saved. The settings file should follow that policy, and every line it keeps should survive a write unchanged.

Right now readSettings parses the bytes from corvane::readFileBytes as they come. writeSettings does the same with the existing file before splitLines, then hands its joined text straight to writeFileAtomic. So a file with a byte-order mark, UTF-16 content or GBK bytes is parsed as if those bytes were the text. The lines writeSettings keeps (comments, sections that belong to other programs) then go back out in whatever byte form they happened to have. The other writers already go through decodeFileText and encodeFileText, and the script file recently switched from utf8ToGbk to encodeFileText. The simple fix is to decode on both reads and encode on the atomic write. I don't want to pick an encoding locally, because the shared policy already decides between ASCII, GBK and UTF-8 with a mark, based on what can hold the text.

Edge cases: a missing file still raises RunError and is ignored as before. A kept line holding characters GBK can't represent makes the whole file UTF-8 with a mark, and decoding has to strip that mark so the first line still reads correctly. A test should seed random texts of each kind, including separators like [ ] = ; and line ends. Each text goes into a comment line and into another section's value. After writeSettings, the test checks that both come back unchanged and that the port reads back.